Choosing the small-images or big-images folder freezes the window while the whole tree is counted, which takes a long time on large trees. The count should run without blocking the window, and the info box with the numbers should appear once it is done. If the user picks another folder with the same button before the first count has reported, only the newer folder's numbers should show, with no stale box. Cancelling the picker must not lose a count that is still running. The output picker keeps showing no box.

Right now bt_seletSmallImagesPath and bt_seletBigImagesPath ask for a folder, store it in the label and member, and then walk the tree on the GUI thread with listTreeFolders plus listTreeImages or listTreeFiles. Only after that do they call showCounts. The small-images picker also logs "childQirsNum:" and "childFilesNum:" through qDebug. On a big tree the walk blocks the event loop, so the window hangs until the box appears.

I want each picker to own a counter object, created lazily and parented to the window, that counts off the GUI thread. It reports back through a counted signal that carries the path, the folder count and the image or file count. The connected lambda does what the old inline code did: the same qDebug lines for small images and the same showCounts text for both. It is connected with the window as context, so it should run on the GUI thread, though I still need to check that in TreeCounter. The picker then just calls start(path, TreeCounter::Images) or start(path, TreeCounter::Files) after storing the path.

A bare QtConcurrent::run per click would move the work off the thread, but it would not handle two picks close together. The folder dialog runs its own event loop. A count that finishes while the dialog is open would pop its box right then, and a second box would follow for the new folder. So I wrap the dialog in a small chooseFolder(window, counter) overload. It calls hold() before asking, so a running count keeps its result back. If a folder comes back, the new start abandons the held count. If the user cancels, release() lets the held count report as normal. Keeping one counter per picker means a new pick only affects its own count, and a pick on the other button does not.

Cancelling is the edge case that matters most. In cancelKeepsChoice the first pick now produces its box asynchronously, so the test has to wait for it (two boxes for the count pickers, one for the output picker) before the cancel click. Otherwise the count's box could land after the cancel box and break the expected order and total. The output picker has no counter and stays as it is. The counted signal's path argument goes unused for now. The label and member are set before the count starts, as before, so they reflect the latest choice even while a count is still running.

The tests shift from synchronous to waiting comparisons. counts uses QTRY_COMPARE for the single box. smallImagesDebugLines must wait for each box before putting the old message handler back, because the qDebug output now arrives with the result.

A new data-driven test, secondPickDuringCount, builds a slow first tree of 40 folders with 50 .jpg files each, plus the usual countedTree under "second". It queues both folders and clicks the same button twice. It pins down that exactly one box appears and that its text is the second tree's counts. Then it waits until every TreeCounter under the window reports isIdle() and flushes posted events, so a late report from the abandoned count would show up, and checks that the box count is still one. Finally it checks that label_smallPath or label_bigPath holds the second folder.